The stream loop converts and checks records one at a time. Each record's values are scanned for NaN and infinity separately, which costs time on long streams. Bulk processing of many records is wanted, and it must still warn at exactly the same points and in the same order as record-by-record processing does.

Today fv_check_values warns once per description: at the first NaN and at the first infinity. It only tells a caller about one record's n values. The loop wants to convert and scan a whole block of records at once, and it still has to keep an input's warning before that record is processed. To do that it needs to know where in a long run of values the first value sits that would trigger a warning. That means a NaN while did_warn_NAN is 0, or an infinity while did_warn_INF is 0. So I declare fv_find_unwarned in this header, returning n when there is no such value. I give it a size_t count, since a block can be far larger than an int32 record, which means including cstddef. I add overloads for double and float, because input can probably come in either.

In the implementation, the shared find_unwarned returns n at once when both flags are already set. Otherwise it scans in chunks of 32 values using a cheap finiteness test. Only a short tail, or a chunk that fails the test, gets the exact per-value scan. check_values can then be rebuilt on top of it. A test should compare it against a plain loop: random lengths that cross the chunk boundary, NaN and ±inf placed anywhere, all four flag states, and both doubles and floats.